A batch conversion keeps every project's full report in memory until the end. That grows without limit on large folders, even though the details text shown is capped. Memory should stay bounded however many projects a batch converts. The per-project summaries and the places left for the user should both stay visible.

Today ConvertSubfolderProjects pushes each ProjectReport into a vector. BatchDetails walks that vector twice. The first pass writes one summary line per project into a DetailsText capped at kDetailsBytes. The second pass adds the places lines. The text is bounded, but the vector holding every report is not. Because one cap covers both parts, thousands of summaries can fill it before any place is listed. I want to fold each report in as it arrives. That means keeping a summary DetailsText, a place-lines DetailsText, the running place and unsearched totals, and a project count so empty() still works for the error box. Bounding each part on its own keeps the places visible, but the whole can then reach about twice kDetailsBytes.

To do this I move DetailsText into the header. I turn Take into a const Text so the result can be asked for more than once, once for the done box and maybe again after an error. Then I switch ConvertBatch, ConvertTree and the batch folder code over. The test should add 5000 copies of one report and check three things: the size stays within 2 * kDetailsBytes + 100, the " more lines" marker shows up, and there are no NUL bytes.